The BMP encoder's tests only check that a viewer can read the pictures back with the right colours. They never check the exact bytes. A rework of EncodeBmp could change headers, padding or row order while still decoding fine, and the files users already have would no longer match new ones. That matters wherever files get compared or deduplicated by content. I want a regression check that fails as soon as the bytes of an encoded picture change, for the sizes the program really writes and for awkward ones.

Right now the tests encode with EncodeBmp and decode the result with QImage::fromData, then compare pixels. TransparentPartsBecomeWhite is one example: it checks that alpha is flattened over white. A round trip like that tolerates many byte-level differences, such as header fields, row padding, bit depth or bottom-up versus top-down rows, as long as Qt still reads the file. So the guarantee I care about, that the bytes stay identical, has no test behind it. Storing whole reference files in the repository would be bulky. A SHA-256 digest per case, computed with QCryptographicHash, is compact and fails on any change to any byte.

The inputs have to be deterministic. Each case fills a QImage pixel by pixel with simple arithmetic on x and y, so the encoding must match exactly and nothing depends on file I/O. The sizes each have a purpose. The 122 by 91 case matches the thumbnail size. The 5 by 3 and 1 by 1 cases have odd row lengths, so rows need padding to a four-byte boundary. The 640 by 480 case is page-sized. The 366 by 273 case with varying alpha in Format_ARGB32 checks that flattening over white keeps producing the same bytes. The digests have to be taken from the encoder as it works today, before anyone touches it. I put the dimensions in each failure message so it is clear which case broke.

While here, the header comment on EncodeBmp should say that it also returns an empty array when the image cannot be encoded, not only for a null image. That way nobody treats an empty result as proof the input was null. The test itself only needs the QCryptographicHash include.